Two things make backups awkward today. First, the backup page forgets where I saved last time once the program is restarted, so every session starts in the default folder again. It should propose the folder of the last backup from an earlier run, but only while that folder still exists. If a stick has been pulled out, it should fall back to the default, and a backup made in this session should still take priority. Second, the save and open dialogs for scripts start on the plain SQL filter. That hides compressed backups until I switch the filter by hand.

Right now TfrmStartBackup proposes a fresh file name on each visit. It uses the folder of this run's last backup when SetLastBackupFileName has been given one, and the default backup path otherwise. Nothing survives a restart, so a user who keeps backups on a stick or in a project folder has to browse there again every session. The restore page has the same gap. GetAppSettings() keeps LastRestoreFileName, but once the box is empty or the path is unusable, Browse drops back to where backups go.

I want a remembered backup folder kept in the app settings and handed to the page through something like SetBackupFolder. The precedence is this run's last backup first, then the remembered folder, then the default. The remembered folder is used only if it exists when the page is shown. That check happens at show time, not when the folder is stored, because the stick can disappear between runs. The restore side gets a matching LastRestoreFolder, written whenever Browse picks a file. Both settings should default to empty on a first run, and they need to be saved to the ini file next to the existing keys. The settings tests and the serialised output probably need updating for that.

For the filters, ScriptFileFilter currently returns SQL first, then "Compressed SQL" with zst before gz, then "All files". I'll put a combined "Backups" entry first covering *.sql, *.sql.gz and *.sql.zst, so the dialog opens showing every backup. I'll keep the separate SQL and compressed entries, with gz before zst in both. Changing the one shared function covers both pages. The alternative of selecting a filter per dialog would spread the rule around.

The page test should cover all three cases. An existing remembered folder gives the default file name placed in that folder. A missing subfolder gives GetDefaultBackupFileName() unchanged. A last backup from this run beats the remembered folder. Hiding and showing between cases matters because the proposal is made on show. The browse test's expected filter list changes to the new four entries. The wizard end-to-end test should check that a finished backup stores its folder.